The record viewer is all-or-nothing. One bad or missing line, such as a cut-off last line, a shot out of range or a wrong field, makes it refuse the whole match record. Meanwhile it accepts a game that was never finished and would draw it with its hole. I want it to show every whole game in the record, and to tell the page and the stills which games it left out, naming the line and the reason. It should refuse only a record it cannot read at all, or one that holds no whole game, and that message should name the file and line.

Right now the viewer has its own picture of a match record. It defines its own ShotRecord and EndRecord structs, parses each line itself, and throws RecordError the moment any line is malformed. The existing test reflects that: a truncated JSON line, a non-record line, a non-integer "end", an "after" that isn't 16 stones, a shot out of range and a "clock_ms" out of range each reject the whole file. On the other side, GameRecord::result can be null for a game left unfinished, so a half-played game reaches the pictures as if it were usable.

The runner already writes shot, end and game lines through a shared records layer: records::ShotLine, records::shot_json, records::end_json and records::GameLine. Resume now reads through that layer too, using read.record.games. I'll have the viewer take its records from the same reader instead of keeping a second parser that has to track the format by hand. ShotRecord and EndRecord become aliases of records::ShotLine and records::EndLine. MatchRecord::games holds only whole games, and a new dropped list of records::Dropped carries what was left out, each with its line and game.

The obvious alternative is to keep the local parser and just skip lines it can't use. That is worse. Skipping a bad shot leaves a game with a gap in it, and the stills would show positions that never followed each other. The unit that can safely be shown is a whole game, meaning every line present, correct and in the order the rules play it, and finished. A game with a line missing, wrong or out of turn, a game never finished, or a line cut short all go to dropped. Only two cases still throw: a file that cannot be read at all, and a record where nothing whole remains. That message names the file and the first line that went wrong, so the user knows where to look. The comment on RecordError changes to say this. The comment on result loses "or null for a game left unfinished", because such games no longer make it into games.

The page and the stills need a look so they can report dropped rather than ignore it. The test comment promises they receive both. I'll also check that regular_ends, names and clock_ms are still filled from the header as they are today.

For the test, I'll stop hand-building JSON with the shot_line helper and use the shared sample_record fixture: header(2) plus game(0) and game(1). Then I'll remove game 1's shot 6, which is line 26 of the file. The reader should return exactly one game with 16 shots, and one dropped entry with line 26 and game 1.

Next I'll also remove game 0's lines. That leaves only the broken game, so read_record_text must throw RecordError containing "r.jsonl: no whole game in the record (line 8:". That pins both the file-and-line naming and the refusal when nothing whole is left. The per-field malformation cases probably belong with the shared reader's own tests now, not here.